When the server runs as root and obj.conf is a symbolic link to a file owned by another account, the write-back is refused. It should also be refused when the config folder itself belongs to that account. Today that case is untested and may write through the link, which matters because root must not follow links there.

The write-back test in SrvcfgCalls already covers two failures: obj.conf made into a directory, which leaves only init.conf written, and obj.conf made a link to theirs.conf owned by uid 4242, which is refused with "nothing was changed" and init left as it was. In that second case the folder from ConfPath("") keeps its owner, so the target's owner differs from the folder's. The rule as the message words it compares the target's owner with the folder's owner. If the folder also belongs to 4242, the owners match, and the check probably lets root write through the link.

I add a case to the table with a flag saying the folder is that account's too. When it is set, the setup chowns ConfPath("") to the same owner as theirs.conf before making the link. The expected message and init are the same as in the plain link case, so root writing into someone else's folder should refuse the link the same way. The write-back check probably needs a matching change so that root follows no link in a folder it does not own. The test should pin down the exact message and that init.conf is unchanged.